When a render of the movie is shared out across machines, there is no reliable way to tell whether two command lines will produce the same file, and no agreed name for each chunk's output. Options in a different order, defaults left out, or a slightly different time that lands on the same frame all look different though the movie is identical. A bad --output is also only noticed after the work has gone out. I want a `--print-settings` mode that prints one normalised line describing the movie, and chunk listings that carry file names. A given --output should be checked up front.

Today --list-chunks prints only index, first and last frame for each chunk of the range. Nothing reduces the settings to a comparable form, so a coordinator can only compare raw argument strings. Those differ in order, in which defaults are spelled out, and in times like 9.99 versus 10 that resolve to the same frame. The parse also keeps no record of whether --output was typed or left at its default. The flags to add are --print-settings and an outputGiven field in movieSettings, set in readOption when the path option is --output. A movieSettingsLine(settings, first, last) should be built from the resolved frame range, fps, size, aa and crf. A movieChunkName(index) should give a zero-padded file name.

Keying the line on the resolved frames, not the seconds given, is what makes equivalent commands compare equal. Jobs and output stay out of it because they change how and where the work is done, not the file's contents. Only an explicit --output is checked in list/print mode. The default path being awkward on the coordinating machine shouldn't block a listing. The check has to be the same one the render and join use, so whatever is accepted here will not be refused later.

The test should fix the exact line for one set of options: "frames 250-750 fps 25 size 64x48 aa 1 crf 23". The same line must come back with the options reordered, defaults omitted, 9.99/30.01 as the times, and --jobs and --output added. Each of fps, size, aa, crf, and a --to that moves the last frame must change it. Chunk names must be six-digit padded, and outputGiven must be false for a bare --list-chunks and true with --output. Combining --join with --print-settings must be refused, as it already is with --list-chunks.